The crank-angle-to-seconds conversion is written out by hand in several places, in different orders of operations. In float this can round differently, so the same angle at the same rpm may not give exactly the same time everywhere. All paths should agree.

Today `file_time_in_seconds` computes t / 360 × (60 / rpm), `build_time_line` computes (60 / rpm) × (end / 360), and `read_motion_file` computes 60 / rpm × end / 360. The crank time line does the same sum in double, with 60 / rpm taken as a float. The first two agree bit for bit in float, but the motion-file end multiplies before it divides, so its last bit can differ from the end the time line produces. A run's end time may then fail an exact match against the time line. I'll put one templated helper next to `EngineParams` that always uses degrees / 360 × (60 / rpm), with the seconds per revolution computed in float. Callers pick float or double, so the crank time line keeps its double arithmetic. This beats leaving three hand-written copies that drift apart.

The rpm == 0 case still divides by zero. Only the crank time line warns about it, and that guard stays. Beyond the motion-file end, the outputs should stay bit for bit the same. A test should read the same crank-mode end through `read_motion_file` and `build_time_line` and check that the two results are equal to the bit.